Two problems show up when running the headless front end. First, the landscape engine homebrew (poly_engine.j64) starts its GPU in local RAM and then jumps into code it placed in main RAM. The core watchdog treats this as a runaway and raises a crash-detect finding, even though the program is running normally. Second, each headless load leaves behind an empty per-load save folder when nothing was saved.

What I want: the landscape engine runs headless for 600 frames with no watchdog or crash-detect lines. Each load still gets its own save folder, but no empty folders are left in the data directory afterwards.

Today the headless test for two scripted loads expects data/saves0 and data/saves1 to exist as directories once the run ends. Nothing is ever saved during those loads, so that expectation locks in leftover empty folders. The behaviour I want is that each load still gets a save folder of its own, and an unused folder is gone by the end of the run. The test should check three things: saves0 does not exist, saves1 does not exist, and the data directory itself is still a directory. That last check matters, because a cleanup that took the data folder with it would also satisfy a check for missing save folders. The test's name should say this too, so that it reads as "leaves no empty save folder" rather than "has its save folder".

The watchdog side is the larger part. The landscape engine starts its GPU in local RAM and jumps into main RAM. The watchdog currently reads that as a runaway because the PC is outside the page the GPU was started from. The core fix belongs in the watchdog: a jump made by the GPU's own code should trust the page it lands on, provided something was written there. A jump into zeroed memory, or code that runs on into zeroes past the trusted window, must still count as a runaway. A debugger that sets the PC from outside must not create trust. The watchdog unit tests cover those cases, and the app test checks that the auto state is kept. This file only needs an end-to-end check through the headless program.

For that check I'd add a test that requires the poly_engine.j64 homebrew and skips when it is missing, the same way the jag_ball tests do. It runs the homebrew for 600 frames and expects exit code 0 and the final line "headless: OK (1 load(s))". It also scans every stderr line for "[CRASH-DETECT]" and "Core watchdog". Checking line by line means a failure prints the offending line. Six hundred frames is probably long enough for the engine to reach its main-RAM code several times.

I'm not adding a threaded variant for the poly engine. The watchdog behaviour doesn't depend on which thread runs emulation, and the jag_ball test already covers that path.